The remoting server's test host can only start a Unix-socket server with default settings. That leaves no way to test how the server behaves under its protection limits. We cannot set a connection cap or timeouts on the servers it makes, start a TCP server on a free port (with an optional stream filter), or see how much memory a peer made the server allocate. Structures from other modules cannot travel either. Teardown should also wait for every server thread to end before the served objects go away, so tests stay clean.

The host's constructor registers the thread pool factory in its locator and uses that locator to build the serializer, the provider registry and the server factory. StartUnix fills a UdsServerParams, wraps it in TypedServerParams and creates a standalone server that exports the host's `exported` locator. The destructor only calls Stop. The server side is gaining a limits setting (a connection cap, a handshake timeout for the stream filter, a callback timeout). The harness needs to reach all of it, and it needs a way to measure memory.

For memory, I want an allocator that counts what it hands out, both current and peak bytes. Each block gets a 16-byte header that stores its size, so Free and Realloc can subtract the right amount. The peak is raised with a compare-exchange loop, so concurrent server threads don't lose updates, and ResetPeak lets a test measure a single phase. The allocator lives inside the host, so AddRef and Release return constants and no refcount is kept. Null is handled in Realloc and Free. I register it under IAllocator::IID before anything else, so the serializer and the server factory take their memory from it. I declare `memory` ahead of `env` so it is destroyed after everything that frees into it.

For limits, I plan to query IRemotingLimits on the factory and pass the settings through. That only affects servers created afterwards, and the comment says so. An optional IMetaInfoRegistry goes into the locator when the caller supplies one, so the serializer can handle structures from other modules.

For TCP, I factor the create-and-export part of StartUnix into a shared Start and add StartTcp. It binds a single address with port 0, which the server now defaults to 127.0.0.1 when no address is given, and uses a small backlog. It can optionally pass filter settings borrowed from the caller. After Start I clear `params.filterSettings.object`, probably so the local params does not let go of an object the caller still owns. The caller needs the real port, so I read it back through IOrpcServerInfo as TcpTransportServerInfo and record the bound address too. I only write *port when exactly one binding comes back, which means the caller should initialise it. If the info query fails, StartTcp still reports success.

Teardown is the riskier part. A connection can now drop its last reference inside a completion on its own processor thread. DeleteProcessor then orphans the processor instead of waiting on itself. So after Stop, the destructor calls remote::ReapProcessors from the test thread, which is never inside a processor scope, and then env.ShutdownManager. That way every thread has ended before the locator, the exported services and the allocator are destroyed. Without this, a test could end while pool threads still touch freed state, or leak orphaned processors.

The tests built on this should establish a few things. Connections past maxConnections are accepted and closed at once. A peer that never completes the filter handshake is dropped after handshakeTimeoutMs. The server's own calls to a silent peer end within callbackTimeoutMs. Oversized or flooding requests keep the allocator's peak bounded. A host destroyed right after a peer drops leaves no orphans behind.